When an end-to-end browser test fails, the cleanup step saves a screenshot named after the test function and dumps the program's output. That logic lives inline in one test class. Other end-to-end tests should be able to produce the same failure diagnostics without copying the code.

Today `E2EBrowser::cleanup()` checks `QTest::currentTestFailed()`. On failure it builds a path under `SKIFF_E2E_OUTPUT` from `QTest::currentTestFunction()`, calls `m_x.saveScreenshot`, and warns with the path. If `m_skiff` exists, it also warns with `m_skiff->output()`. None of this depends on the browser fixture beyond the X session and the optional skiff process. I want a free function in the shared e2e helper code, next to `SkiffProcess`, that takes a const `XSession&` and a nullable `SkiffProcess*`. The helper's source then needs `<QTest>`, and the header needs the declaration. A member or base-class fixture would be heavier than these two arguments need.

The null case matters. The skiff process may never have started, so the helper keeps the `if (skiff)` guard, and the caller passes `m_skiff.get()`. The call has to come before `m_skiff.reset()`, otherwise the output is already gone. `saveScreenshot` must be callable on a const `XSession`, which I still need to confirm. Behaviour should not change: same file name, same warnings. A test should check that a forced failure writes `<function>.png` and prints the output.